QML tests that exercise picking files from a folder have no real folder to point at. I want a test session that can produce a folder of empty files with given names, as a file URL that lasts as long as the session, so those screens can be tested against real files. The test sources also still lack licence headers.

TestSession is the helper the QML tests drive. It already queues server answers, reads saved profiles and pinned fingerprints, and starts a second instance. It has no way to put files on disk, so a test of a screen that reads a local folder has nothing real to read. I will give the session a QTemporaryDir member and a Q_INVOKABLE folderWith(names). For each name it creates an empty file with QFile opened WriteOnly, then returns the directory as a QUrl through QUrl::fromLocalFile. The directory is owned by the session, so it lives exactly as long as the session does and is cleaned up with it. That is why I don't hand out a fresh temporary directory on each call.

Since this is test support, a file that cannot be written should stop the run at once. So it calls qFatal with the file name instead of returning a half-filled folder. Repeated calls write into the same directory. A later call adds its names beside the earlier ones, and a name that already exists is truncated to empty. The header has to declare the method and include QTemporaryDir and QUrl. It also exposes refuse and answerAgain on the test server for the QML tests.

I am also adding SPDX copyright and GPL-3.0-or-later lines to the top of the test sources. A QML test should confirm that the URL names a folder holding exactly the requested files.